A file written through the page's file API is changed in place, so a write that never finishes (the page reloads, its content process ends, a write fails) leaves the picked file partly rewritten or emptied. Writes should land complete or not at all, and the old file should stay until then.

Today the file facility opens the target with open_for_writing and writes straight into it, truncating first when asked. Anything that interrupts the page leaves the target half-written. The fix is to write a new file beside the target and rename it over the target with replace_file once the write is complete. For that I need a name for the new file next to the target, in this shared platform file. I'm not deriving it from the target's name with a fixed suffix. That would clash between two writers to the same target, and also with a leftover from an earlier run. Instead the name mixes a 64-bit value drawn once per process from std::random_device with an atomic counter. It starts with a dot so it stays hidden, and gets a .tmp suffix. The POSIX side still creates it with O_EXCL and retries on EEXIST, so a rare collision costs only a retry.

replacement_path only builds the name, inside target.parent_path(). Permissions, keeping the old bytes when truncate is false, and the link and FIFO refusal belong to open_replacement. Tests should check that an unfinished write leaves no file under the picked name, and that two calls give different names.